When the folder watch's event queue overflows, the log line and the "behind" summary only name the uid whose files produced the most events. Nobody reading it can tell whether that uid dominated the recent events or only narrowly led, or how many of the events were for names that had already vanished before the receiver looked at them. The message should give both figures, so an operator can judge whether one user's churn caused the loss. Slices of the listing that run between ticks should also be able to wait their turn rather than run at once.

Today, when the watch queue overflows, the receiver logs "переполнилась (раз с прошлой записи: N), больше всего событий дали файлы пользователя uid X;", and the tick summary repeats the same clause inside its parenthesis. Only the top uid is reported. I want that clause followed by a parenthetical giving the top uid's share of the recent events it looked at, written as "K из последних M", and the number of names that disappeared before they were seen. The exact window size is for the attribution code to define, so I avoid building it into the wording. In the flood test the churn should come out as 32 of the last 64, with 32 vanished names. Both the overflow line and the "слежение за папкой теряло новые имена" summary use the same text, so I have to update both expectations together and keep the overflow line appearing only once.

The vanished count matters because a name that is gone by the time I stat it cannot be attributed to any uid. Without that count, a low share for the top uid looks like mixed traffic when it may really be churn that nobody could attribute.

Separately, slices of the listing between ticks are probably being moved onto the dispatcher's delayed work (DispatchAfter), so a slice can sit waiting for its time. A plain processEvents() loop would then spin through its turns without running that slice. The slice test has to use WaitForMoreEvents so a turn with nothing pending blocks until the delayed work is due. The dispatcher itself gets its own test in the other file. That test checks three things: work dispatched for later does not run in earlier event-loop turns, it runs once its time has passed, and it is dropped if the dispatcher goes away first.